When the pitch shifter sits at a ratio of 1 in fixed-latency mode, with no glide and the grains fully faded out, it still takes the slow sample-by-sample route. Only blocks at a ratio other than 1 take the whole-block route. This is the common case for an idle shifter, so it spends the most CPU on the state where it does the least work. Resting blocks should take the whole-block route too. Their output must stay what it is today, and moving into or out of rest must behave exactly as before.

Today `fixedBlockRunsInBulk` rejects any block whose `targetRatio` is approximately 1. A shifter resting at unity therefore always falls through to `processFixedBySample`, even though nothing is shifted. In that state the result is just the delayed dry signal from `dryLine`. The grains' share is 0 and no grain is in progress, so the per-sample machinery only spends time arriving at the delayed input.

I want a second way into the bulk path for a block that rests throughout. That means `glideRemaining` is at most 0, `grainShare` is 0, `inProgress` is inactive, and both `currentRatio` and `targetRatio` are approximately 1. I'll put this test in its own `restsInBlock` predicate, because both `fixedBlockRunsInBulk` and `processFixedInBulk` need it. The capacity checks now sit at the end of the non-resting expression: the block must fit in `dryLine` beyond `fixedLatency` and be shorter than `inputRing.size`. They have to move to the front, because the resting path writes the dry line and the input ring a block ahead just like the shifting path. After those checks, a resting block returns true without the output-queue and grain-progress conditions, which do not matter when nothing is read from the grains.

Inside `processFixedInBulk`, the resting branch still does the shared front half. It writes the dry line and the input ring and resamples the block's input, so the input keeps moving for when shifting resumes. It then clears `hasTail` and sets `outputReadCount` to `outputWriteCount`, so the next grain starts clean. For each sample it reads the dry tap and steps the share down, clamped at 0. It mixes dry against the shifted signal with the mix ramp and stores `grainShare` and the ramp back. I keep the same share and mix arithmetic rather than copying `dL` straight out. It costs little, and the mix ramp may still be smoothing during rest. The result should probably stay bit-identical to the per-sample path, which needs a look to confirm.

The existing `resampleAll` body keeps its state in locals and resamples a whole block's input. I'm moving that body to a new `resampleBlock`, which the bulk path calls. `resampleAll` goes back to a plain loop over `resampleNext`, because the per-sample callers probably run it on tiny amounts of input where the local-state setup buys nothing. I'll check each caller to make sure it gets the variant it needs. The header comments on `fixedBlockRunsInBulk` and the two resample functions need updating too.

Transitions stay per sample. A glide toward 1, a share still fading, or an active grain all make `restsInBlock` false. A tests should:
- compare a resting block's output against the per-sample path, including while the mix ramp is smoothing;
- cover block lengths at the `dryLine` and `inputRing` bounds;
- check that leaving rest for a new ratio starts grains cleanly and matches the old behaviour.